The player panel under the heading tree shows only the play/pause button, the elapsed time and a position bar. Speed and volume can be changed from the menu or by key, but the window never shows their current values. A blind user who adjusts them has no way to check the result afterwards. The panel should show the current speed and volume. Their labels should come from the interface language, and the number should follow that language's decimal separator: "Geschwindigkeit 1,0" in German, "Speed 1.4" in English. The values should stay current while playback runs.

PlayerPanel is a single QHBoxLayout holding the button, the time label and a slider that stretches. A QTimer calls refresh() every kRefreshMs, and refresh() only rebuilds the time text from m_player.position() and duration(). The panel has no idea of speed or volume. Those values belong to the controller's settings, not to MediaPlayer, so the panel cannot read them alone. The fix is a source of values the window can hand in: a std::function returning a small AudioSettings with rate and volume. DesktopWindow sets it in attach() to read m_controller->settings() and clears it in detach(). This keeps PlayerPanel free of any MainController dependency, which it doesn't have today.

The new labels are m_speed and m_volume, set to PlainText. Adding two more widgets to the horizontal row would make the panel wider than the tree above it. I'm switching to a QGridLayout instead. Button, time and slider stay on row 0, with the slider column stretched as before. Speed and volume go on row 1, and vertical spacing is set to 0. The labels stay hidden until a source is set. A visible empty label would give a screen reader an item with nothing to read. setAudioSettingsSource toggles their visibility from whether the function is set, then calls refresh() so they get their text right away.

refresh() builds "label value" from m_texts.speed and m_texts.volume. It compares the result with the current text and only calls setText when it differs. The timer fires constantly, and a label whose text is set again, even to the same string, may be read out again by assistive tools. Volume is shown as a plain integer. Rate goes through a static rateText(rate, decimalComma). It formats with two decimals and chops one trailing zero, so 1.0 becomes "1.0" and 1.25 stays "1.25". When decimalComma is set, it swaps the dot for a comma. A non-finite rate falls back to 0 so NaN never reaches the screen. I'm not using QLocale because the separator should follow the interface language the user picked, not the system locale.

Texts gains speed, volume and decimalComma. The constructor defaults become "Geschwindigkeit", "Lautstärke" and true, matching the German defaults already there. languageChanged passes str::kSpeed and str::kVolume, with decimalComma as languageOffset == 0. I'm assuming offset 0 is German, which the test's German defaults agree with, but that mapping is worth confirming. kVolume already exists as 62, and kSpeed needs a new id 63 in the string ids. Its German and English entries in the string tables probably need adding too, and I still have to look at where those live. setTexts should probably trigger a refresh or otherwise update the labels, so a language switch relabels them at once. I should check that the existing setTexts body does this.

Edge cases: a detached window clears the source, and the labels hide. The lambda also guards m_controller being null and returns default AudioSettings. I'll give those defaults sensible values in the header.

A window test should pin down the whole path. Right after attach, the labels read "Geschwindigkeit 1,0" and "Lautstärke 50". Two kSpeedFaster commands and one kVolumeUp, then refresh(), give "1,4" and "60". Switching the language through the menu yields "Speed 1.4" and "Volume 60" without a manual refresh. rateText(1.25, true) gives "1,25", which checks that the second decimal is kept. That test needs speedLabel() and volumeLabel() accessors on the panel.